When damage mapping searches past a damaged stretch for frames to resync on, it treats every passing frame as 20 bits of evidence against chance. That holds for bytes as varied as a stream's. It fails on sparse data, where most bytes are zero: there, two frames in a row pass often enough that the map keeps frames that are not really there. The resync should demand more evidence in such data, so these false matches are refused, while a real stream still needs only the short runs it needs today.

Today Walker::Accepted adds kLengthFieldBits for each passing frame. It accepts a run once that total reaches kFalseMatchBits plus the bit width of the positions tried, or, for a run ending in the file's last word, kEndMatchBits + 5. The 2^-20 figure assumes the 20-bit length field is close to uniform. In data where three bytes in four are zero, the field's bits are mostly zeros and frames pass far more often than that. The old comment already says that one search in forty took a single frame in such data. The test's comment says mapping such data also found two frames passing in a row, which the two-frame rule near the damage would accept.

Raising the flat frame count would slow resync on real streams. Instead I score each frame by what its field actually tells: -log2 of the share of bytes in the two loaded blocks that agree with the field's bytes. To do that the Walker keeps a 256-entry byte count per ring half. The count is filled lazily and marked by counted_. The constructor sets loadedBytes_ from fileBits_, because a half at the file's end holds fewer than kBlockWords words and must not count bytes it never read. The counts must be reset whenever a half is reloaded. I still need to check where loads happen. Evidence becomes a double, and on varied bytes each frame should still score about 20 bits, so a stream's thresholds stay as they were. The comments in the file header and at Accepted need rewording to say this.

The test builds a version-23 header that over-claims its frames, then adds 128 KiB of bytes that are three in four zero, with a fixed seed. It runs MapDamage and expects no kept frames.